When the terminal the program was started from closes, the program is killed by SIGHUP without an orderly shutdown, so queued log lines never reach the disk. Closing the terminal should end the program the same orderly way as logging out or pressing Ctrl+C.

Today TerminationSignals installs onSignal through sigaction for SIGTERM and SIGINT only, with SA_RESTART and an empty mask. The destructor puts both back to SIG_DFL. SIGHUP keeps its default action, which ends the process on the spot. The event loop never quits, so start-up's counterpart never runs and log lines still queued are lost.

SIGHUP belongs with the other two, and I could add a third pair of calls in the constructor and the destructor. Instead I'll keep one array of the handled signals in the anonymous namespace, next to signalPipe, and loop over it in both places. That way install and restore cannot drift apart when a signal is added later. The array also holds the comment on what each signal means. The class comment in the header names the signals too, so it has to mention SIGHUP. A test probably should raise SIGHUP and check that the loop quits, and check that the default action is back after destruction.